The parameter named `spec` means different things in different places. In `SplitFileSpec` it is a semicolon-separated list of file patterns. In a related file it is a newline-separated tree layout. Readers have to work out from the body what each one holds. The parameters should be renamed to say what they carry, with no change in behaviour.

`SplitFileSpec` walks a string and splits it at each ';'. It skips empty pieces and turns each piece into a `FilePattern`. The extension is taken from the last '.' and upper-cased through `Env`. The input is really a filter of patterns, but the parameter is named `spec`. Another file uses a parameter also called `spec`, in `MakeTree`, for a newline-separated layout of entries. Giving two unrelated formats the same name invites mix-ups when someone reads or edits both. I rename this parameter to `filter`. Alongside this, the other one becomes `layout`.

I keep the function name `SplitFileSpec` as it is. Renaming it would reach every caller, and I want this to stay a local clarity fix. Every use inside the body changes together: the size check, the find, the substr and the end fallback. Behaviour stays exactly the same. Existing tests should still pass, including the cases for empty segments between ';' and patterns without a dot, where the whole pattern becomes the extension.